While a batch runs, the look-ahead loads the next file early, and for JPEGs it also resamples it early, using the settings in force when that load began. If the user changes the scale, the resampling filter, the JPEG quality or the rotation before that file's turn, the file is still processed with the old settings. The output then differs from what the same batch gives with the look-ahead off. A setting changed mid-batch should apply to every file whose turn comes after the change, exactly as if each file were loaded in turn.

The loader is built around a single loading function given at construction, which maps a path to a StoredWorkingBitmap. Start(path) runs it on a worker. Take(path) hands over the result only if it was started for that path and did not fail; otherwise it hands over an empty bitmap. Warnings raised on the worker are replayed by Take on the taking thread, and dropped for failed or abandoned loads. Nothing in this contract lets the taker say "this result was made under conditions that no longer hold". The followed-decoding paths (FollowDecoding, LoadFollowingRows) also carry "decoding"/"loading" callbacks that fire once the resampler follows. LoadWorkingBitmap builds the stored bitmap from fixed UprightOptions. Because of all this, whatever the worker computed from the settings at Start is what the batch gets.

The cause is that the look-ahead snapshots the settings when it starts. For JPEGs the resampling follows the decoding, so the snapshot covers the scale and rotation as well as the filter, and probably the settings record as a whole. A change made through the host between Start and Take goes unnoticed.

I could have the batch cancel the look-ahead whenever a setting changes. That would need a notification from every place that changes settings, and it would still race with a load that is already finishing. It is simpler for the taker to judge the result at take time. The loader becomes generic over what it loads, LookAheadLoader<T>. Start takes the path together with the work to run, so the caller can capture the settings it used. Take takes the path and a predicate over the result, and returns an optional that is empty when nothing usable is handed over. The caller's predicate compares the captured settings with the current ones. Giving TSettingsRecord a defaulted operator== makes that comparison trivial, and the scale and rotation values need comparing too. A refused result is treated like a failed one: it is dropped, its warnings are never shown, and the file is loaded again in its turn, where it warns as usual. The old LoadWorkingBitmap helper goes away, since the caller now supplies the load. The decoding/loading callbacks on the follow paths also appear to be unneeded once the caller owns the work, and they can go.

On edge cases: a refused load must not leak its warnings, otherwise a file would warn twice. Take must still join the worker so that Pending is false afterwards, whatever the verdict. Abandon keeps dropping a running load silently. The change may land at the moment the third file's turn begins, when the look-ahead for a later file is already in flight or done, and both cases must resolve to the in-turn result.

In the loader unit test, I move to the new Start/Take shape, with a load factory that records which paths ran. I add a step that loads "abcde" but refuses it. That step must appear in the loaded list, hand over nothing, and add no warning, so shown stays at the two entries from abc and ab.

At the batch level I write four small noise JPEGs of different sizes and run the "jpg, lanczos3" case at half size. The onFile hook applies one change when the third path comes up: quarter scale, Resampler 1, JPEGQuality 40, or RotationIndex 1. For each change, the runs with and without look-ahead must be the same under ExpectSameRuns. That pins down that none of these four settings leaks stale into a file loaded ahead.